The conversion engine blocks on front-end questions: when an MP3 already exists, it calls into the observer and waits for a synchronous answer. The engine should instead announce overwrite questions and failures with an id, and let the front end answer whenever its user decides. The forwarding observer in this header must follow the new observer interface.

Right now the observer wrapper in this header forwards AskOverwrite and ConfirmOverwriteAll straight to frontEnd_ and returns whatever answer comes back. So the engine stalls inside the call until the front end replies. The observer interface is moving to notifications instead: OverwriteAsked carries a TOverwriteQuestion with an id, and FailureReported carries a TFailureNotice. The front end replies later through TConversionDriver::AnswerOverwrite and AcknowledgeFailure.

Since the "Yes to All" confirmation now belongs to the front end, ConfirmOverwriteAll goes away. The wrapper only needs to pass the two new calls on to frontEnd_. Its list still gets the progress calls as before.

The comment on TConverter should now say that the presenter is reached through the list rather than by the converter directly. That is how I read the wrapper's role.

The constructors should probably be checked so the driver gets wired to whoever answers.

A test should pin down three things. Forwarding must keep each question's id and index intact. The engine should send only one question or failure at a time. An answer that arrives after the batch has ended should be ignored.